When sending data over an SSH channel, the send loop can spin without waiting whenever unsent data remains and the channel window is still open but nothing more can go out. It should loop back early only when the window has actually just reopened. Otherwise it should proceed to its deadline check and wait, so it does not burn CPU or starve the socket.

Today each pass of the loop calls send_what_fits and then reads in whatever the socket holds, window adjustments included. It goes back to the top immediately whenever unsent_ is non-empty and ssh_channel_window_size is above zero. That condition does not ask whether the window changed. If send_what_fits leaves data behind while the window is still positive, probably because the socket or libssh would not take more, the loop keeps continuing. It never reaches the Clock::now() >= deadline check or the wait, so it busy-spins.

My fix is to record, right after send_what_fits, whether the window is exactly zero. I then continue only if it was shut then and is positive after the read. That is the one case where retrying at once can make progress, and the comment should say "opened" rather than "grown". A window that merely grew from nonzero falls through to the normal wait. A test should keep the window positive while the send stalls and check that the loop waits or times out at the deadline instead of spinning. A second test should check that a window reopening from zero still sends again without waiting.